The transport engine decides for itself which frames go unanswered, using a private broadcast constant joined with its own IP check. It also locks the port with bare Lock/Unlock pairs, so an early return or exception can leave the port lock held. The port should report what depends on its kind of line, such as broadcast addressing and any pause before received frames are handled. Locking should release on scope exit.

The engine holds its own broadcast constant and tests `OutMsg.addr == kBroadcast && Socket->IsIP`. That puts knowledge of the line type in the wrong place. The port class already carries `IsIP`, so I move the broadcast constant into the socket header and add a non-virtual `IsBroadcast` that combines the address and line checks. For the per-line receive delay, the default is a virtual `ReceivePause` that returns zero. A serial port can override it later, and the fake test port exposes a settable value so tests can drive the engine's waiting.

`Lock`/`Unlock` callers do manual pairing. The serial setup dialog even needs a hand-written unlocker struct. I replace both methods with a `[[nodiscard]]` `Locked()` that returns a `unique_lock` on the recursive mutex. Every caller then has to change, including `OutMessage`, `QueueMessage`, `Transmit` and `SetupDialog`, and `<chrono>` has to be included. In `QueueMessage` the lock now runs to the end of the function. Tests should check that a broadcast on an IP port expects no answer while the same address on a serial port does. They should also check that the fake port's pause setting is the value the engine reads.